Downloads today come out as bare media files. Nothing the page offers beyond the streams ends up inside them: no subtitles or automatic captions, no title and other metadata, no chapters, no cover art. Users who want a video with its subtitles, or an MP3 or M4A that shows a proper cover in their player, have to fetch and attach these by hand. The downloader should be able to embed chosen subtitle languages, metadata with chapters, and a cover into the saved file. It should not break downloads on containers or yt-dlp versions that cannot take these contents.

The argument builder for a download currently emits the site-access options (JavaScript runtime, cookies), the print templates, the paths and output template, the format selector, the FFmpeg location when one is known, and the choice's extra arguments, then loads the info JSON or passes the URL. Nothing asks yt-dlp to put anything into the file beyond the media. The caller is the part that knows which subtitle languages and captions the user picked and whether the container can hold a cover. So I want download to take a description of the wanted file contents and turn it into yt-dlp options. That description is a FileContents value with subtitle codes, automatic-caption codes, a metadata flag and a cover flag.

Everything I plan to add needs FFmpeg: embedding subtitles, metadata, chapters and thumbnails, and converting the thumbnail. So I store the existing FFmpeg check in a hasFFmpeg flag and gate the new options on it. I also need a version floor. These options did not all arrive in yt-dlp at once, and --embed-chapters is the youngest of them. I add a constant next to the other "since" dates with 2021.09.01 and require VersionComparison::isAtLeast against it. On an older yt-dlp, or with no FFmpeg, the download simply goes ahead without the extra contents. Failing the download would be worse.

Subtitles need some care. --sub-langs takes regular expressions, so a code like "pt-BR" would be read with a "-" and other characters that are special in a pattern. I escape each code character by character against a fixed set of metacharacters, so that every code matches only itself, and then join the codes with commas. --embed-subs fetches the chosen subtitles itself and removes the side files once they are embedded, so I don't need --write-subs in the simple case. Automatic captions need --write-auto-subs. Once that is present, yt-dlp fetches the page's own subtitles only if --write-subs is also given, so I add it exactly when both lists are non-empty. Metadata maps to --embed-metadata together with --embed-chapters.

For the cover, a WebP thumbnail is useless in MP4 or MP3, so --embed-thumbnail always travels with --convert-thumbnails jpg. I am deliberately not deciding here whether the container can hold a cover. That belongs in the selection logic, where the expected container is known. Matroska and the MP4 family take one with FFmpeg alone, while WebM takes none. This function trusts the flag it is given.

The new arguments go after the choice's extra arguments and before the info JSON or URL. That keeps the order of everything already emitted unchanged. Every call site of download has to pass the new parameter. The command-line tool also grows a --subtitles option for languages, and its usage text needs updating to show it.

Tests should pin down several things. Codes containing regex metacharacters come out escaped. --write-subs appears only when both subtitles and automatic captions are requested, and --write-auto-subs appears only with captions. An empty FileContents adds nothing. No content options appear without an FFmpeg path, or with a yt-dlp version older than the floor. The cover option always comes with the JPEG conversion. On the selection side, the cover flag should follow the expected container: no cover for WebM or for an unknown container.